When a search or replace-all moves the cursor to a match, the window placement of the found line does not follow the search. With the text engine connected, a match should land on the window row the search walk reached. If that row still lies inside the window, the line stays there and the window is not scrolled. If the walk left the window, the line is centred, except near the top of the buffer, where it sits as low as the buffer allows. Replace-all should place every match the same way, so the user keeps their bearings.

At present the search walk copies the view's place into its work position but does not carry the window row along, so a found line has no idea where it sits relative to the window. The show-cursor hook is called from set_view_column after the column is fixed. It gets only the view, with no direction and no row that reflects the lines walked. So the engine cannot tell whether the match is still on screen, or whether it should scroll and centre. I want the work position to start from the view's row and move it one step per line the walk takes. Once a match is found, I copy that row into the view and call show_cursor with the direction. The hook can then keep the row or clamp and centre it. I feed the adjusted row back into the work position so a following replace-all match continues from the right row. Calling the hook from search_lines, not from set_view_column, puts placement where the walk knows the row. The old call in set_view_column then has to go, or the cursor would be shown twice. Other callers of the hook probably need a look for the new signature.

The test should open a 200-line buffer in a 25-row window. A forward find inside the window keeps row 9 with no whole-window redraw. A find well past the bottom centres at row 12 and redraws the window, and so does a find backward past the top. The next line after that lands one row down with no redraw. A backward find to line 3 centres, but it can only reach row 2. Replace-all from line 3 ends at line 100 on row 12, with the replaced text checked. Afterwards the test clears the hook so it does not leak into other tests.